Every server currently builds the list of 33 "scsi/device" abilities by hand, each with its own copy of the ordering and transfer limits. That duplication lets the lists drift apart. I want the list produced in one shared place, so every server reports identical abilities in identical order.

The contract helpers in this header already centralize command checks, such as DeviceContract_CheckBlockLength and DeviceContract_AbilityIndex. The scsi/device ability table is not centralized, though, and each server probably fills its own array. The order is fixed: first no data, then data in and data out for any operation code with a generic transfer limit, then the per-operation-code data-in and data-out entries with their own limit. That gives 33 entries. Since DeviceContract_AbilityIndex hands back an index into that list, any server that orders it differently would answer with the wrong ability.

I'll add one fill function that takes the caller's ScsiAbility array plus the two byte limits, and a count constant so callers can size the array. I'm choosing a fill function over a static const table because the limits differ from server to server. Each server then has to switch to this function. A test should check the count, the exact position of each kind of entry, and that the generic limit and the per-operation limit land on the right entries.